When a picture in the list cannot be loaded into the view, the editor fails silently. The view keeps the previous picture, but the editor now treats it as the newly selected one, so edits or a save can end up in the wrong picture's working copy. Clicking that row again also does not retry. Instead, the view should empty, the picture commands should wait, and a message should name the picture. Openings should also report pictures that could be read only in part, and every opening should disable the undo controls.

Today `ShowPicture` assigns `ShownFile = working` before it reads the image info or loads the file. If `ReadImageFileInfo`, `Load` or `LoadResize` fails, it just returns. The view still holds the earlier bitmap, but `ShownFile` names the new working copy and the status bar describes the new row. Anything that writes the view back into the current row's working copy would then overwrite that row with another picture. Because `ShownFile` already matches, a second click on the row also hits the `!force && working == ShownFile` shortcut and never tries to load again.

I'll make `ShowPicture` return a bool and set `ShownFile` only after a successful load. On failure it clears `ShownFile`, frees the bitmap, holds the picture commands and shows a message built from the display name plus `EditorIds(9005)`. I considered just disabling the commands and keeping the old bitmap, but that still leaves a picture on screen that does not belong to the selected row. Emptying the view is the honest state. A separate check, `ViewHoldsCurrentPicture`, compares the shown copy with the current row through `PictureOfCopy` so that a save type's second working copy still counts as the same picture. The places that write the view into a working copy probably need to consult it, and I still have to go through them. `MakeBatchRowCurrent` should also return whether the row could be shown, so the batch can leave that picture out.

Holding the commands needs care because `EnablePictureCommands` runs after lists are built and would switch everything back on. I'll keep a `pictureCommandsHeld_` flag. `HoldPictureCommands` returns early when the state does not change; otherwise it toggles `EffectsPanel`, calls `EffectsPanelEnter`, and calls `ApplyCommandStates`, passing `FileListBox->Count() > 1` as its second argument. At its end, `EnablePictureCommands` re-applies a standing hold by resetting the flag and holding again, which gets past that early return. A later successful `ShowPicture` releases the hold.

The empty-list path is duplicated. `OpenPicture` frees the bitmap, clears `ShownFile` and disables commands when nothing got listed, and `OpenFolderPictures` does the same plus clearing `LastClickedItem`. I'll pull this into `ShowNoPicture`, which also blanks status panels 1 and 2. `AddPicture` will call it when the working copy could not be made, and `OpenPicture` then only enables commands when the list is non-empty. `UpdateStatusBar` should leave the format panel empty while no bitmap is loaded, instead of describing a picture that is not there.

For reporting, `session_.MakeWorkingCopy` and the folder listing give a partly-read indication, and I'll collect those names in `openPartlyRead_`. `ReportOpenFailures` combines both groups into one message: failures under `EditorIds(9003)` and partly-read pictures under `EditorIds(9021)`, separated by a blank line. Both lists are cleared wherever `openFailures_` is cleared today. The `MakeWorkingCopyFile` signature changes elsewhere, and tests now reach its result through `->path`.

The `ResetUndo(bool)` split is also a bug. Openings passed false and left the undo controls enabled for a picture whose steps were gone. `ResetUndo()` will always disable the five controls. Tests should pin these points down:
- After an opening, and after a row click, all five undo controls are disabled.
- Clicking a row whose working copy cannot be loaded leaves no bitmap, an empty `ShownFile`, disabled picture commands and a message naming the picture.
- Clicking back to a good row restores the commands.
- A partly-read picture appears in the opening message.